The three native engine types (metadata engine, graph engine, mmap store) each carry their own identical copies of the method-table helper macros and state their class docstring twice. We want one source for each, so the definitions cannot drift apart, while the Python-visible signatures and docs stay as they are.

Today each of these modules defines FASTCALL and NOARGS locally, with identical expansions: METH_FASTCALL | METH_KEYWORDS and METH_NOARGS, each with the double reinterpret_cast to PyCFunction. Each type function also puts a Py_tp_doc entry in its slot array, even though the same signature string is already passed as the second argument to make_heap_type. So the doc is given twice per type, and the macros are copied three times. If one copy changes, the others fall out of step without any warning. I drop the local macro definitions. The method tables still use them, so they have to come from a shared header that all three files include, and I need to confirm that include is there. I also drop the Py_tp_doc slot and rely on make_heap_type, which probably builds that slot from its doc argument. I need to check that it really does before I remove anything, or the types would lose their docstrings.

A test should check that __doc__ and __text_signature__ are unchanged for PyMetadataEngine(workspace_path), PyGraphEngine() and PyMmapStore(path, initial_size). It should also check that methods such as rebuild_internal, add_edge and append_dummy_node still keep their signatures and can still be called.